The node window opened from the working window's "..." buttons can end up behind the working window instead of in front of it. Today the node window and the other tool windows are pinned above every program's windows on the desktop, and they belong to no particular owner. What is wanted is that each tool window stands only over the program window it belongs to, and that the modal node window opened from the working window stays in front of the working window. The dialog-stacking tests should cover this road too, along with the working window staying over the frame.

Today TUzelPropForm is built with Qt::WindowStaysOnTopHint and no parent. Prepare creates the single instance with no owner, so ShowUzelPropModal execs a parentless, always-on-top dialog. That puts it above every application's windows rather than tied to the working window it was opened from. The progress form, the analysis form, the map, the topology window and the working window still need the same look, because their tests now also expect them to stand over their owner. I want the same stay-over-its-owner stacking for the node window, without the global on-top flag.

My plan is to drop WindowStaysOnTopHint and give Prepare an owner. ShowUzelPropForm and UpdateUzelPropForm pass ToolWindowOwner(), and ShowUzelPropModal passes ModalParent(ToolWindowOwner()), so that the modal sits in front of whatever window opened it. A modal needs a real parent for the window manager to keep it in front. Keeping the on-top flag beside a parent would still float it over other programs. One edge case: the instance is a QPointer singleton, so its parent is fixed when it is first made. A later call with a different owner reuses the old parent, and I should keep that in mind. The modal path turns WA_DeleteOnClose off before exec, so I need to check that the window really goes away after the modal closes.

In the dialog-roads test I rename the working-window case so it covers the node window too. I also replace the hand loop over the top-level widgets with BranchPropForm(). The test then checks that the working window stays over the frame, reactivates the working window, and clicks BeginButton. It expects a TUzelPropForm in front of the working window, and finally UzelPropFormClosed(), so that no stray window is left open for later tests. The file's header comment gets the new road added to it.